The end-to-end tests trigger commands by their position in the command panel, for example the import group's item 0, 1 or 2. This ties every test to the panel's layout. Tests should name the command they mean, so that reordering or regrouping the panel items does not silently change what a test clicks.

Today the import/export fixture's Click takes a CommandGroup and an item index. It calls form().ClickItem(group.Items()[item]), pumps messages, and returns the lblcount text. Import, Export and Merge are items 0, 1 and 2 of RzGroupBar1.GroupImport(). Nothing checks that index 1 is really the export handler. The other end-to-end fixtures, for backup/restore, hosts-file commands, folder names and the resolver flush, use the same pattern with numbers like 4 and 5 in GroupStatus. All of them need the same treatment.

I'll have Click take an ItemHandler, a pointer to a TForm1 member such as &TForm1::ImportHostfile, and route it through a shared test helper that clicks the panel item bound to that handler. The helper should fail loudly if no item has that handler. That is better than wrapping the indices in named constants, which would still drift when the layout changes. The message clearing, message pumping and lblcount return stay as they are. The existing import, export and merge assertions are enough to show each command still reaches the right handler.